If the lock file next to a target already exists as a symbolic link, writing the target follows that link. It creates or locks a file somewhere else. The write should fail with a FileError instead, touching neither the link's destination nor the target.

Today the WriterLock constructor opens LockFileOf(file) with O_RDONLY | O_CREAT | O_CLOEXEC. If someone has put a symlink at the lock file's name, open follows it. With O_CREAT it then makes an empty file wherever the link points, and it takes the lock on that file. I want the lock file to be opened only as itself, so I add O_NOFOLLOW. A link at that name then makes the open fail, and the existing fd < 0 path reports it. I still need to check what the mayFail branch does with such a failure. Its comment speaks of a lock that stays busy, not a refused link.

In RemoveStaleTemporaryFiles, the folder it scans, and the lock it takes, probably should be worked out the same way the writer works them out. So I resolve through WriteTarget rather than LinkTarget. The test plants a link at the lock file for users.exp that points into another folder. It then expects WriteFileAtomically to throw FileError, the link's destination to stay absent, and users.exp not to be created.